The message-format code still names its public data members, struct fields, parameters and locals in camelCase: unitTitle, channelEnabled, formatKey, nodeTitle, portText and so on. Nearby code and our style expect snake_case, with a trailing underscore for private members. The mismatch makes the formats module read differently from everything around it and invites mixed spellings in new code. Please bring these identifiers in the formats code, its header and its callers into line with snake_case. Behaviour must not change: INI key strings, default formats and every formatted output must stay exactly as they are.

Today TMessageFormat exposes its title and prefix settings as camelCase public members: unitTitle, channelTitle, talkTitle, dccChatTitle, enableTime, unitChannel, preNick and enableChannelInChannelLog. The per-kind settings in TKindFormat use channelEnabled and consoleEnabled. TFormatRow carries channelKey, consoleKey, formatKey and defaultFormat, and TTitleUnit has unitName and userModes. The time cache in FormatTime uses cacheValid_, cachedSecond_, cachedFormat_ and cachedTime_. Parameters such as channelName, titleUnit, newNick, isOperator and nodeTitle, and TDecimal locals such as portText and sizeText, follow the same camelCase pattern. Nothing here is wrong functionally. The need is purely consistency with the snake_case convention the codebase wants.

I am renaming and changing nothing else. Each member becomes its snake_case form: unit_title, enable_channel_in_channel_log, channel_enabled, format_key, default_format, unit_name, user_modes, and cache_valid_ and friends with the trailing underscore kept for the private cache. Parameters and locals get the same treatment. I could also rename the TMessageFormat methods or the K:: kind names, but they already follow their own convention, and widening the change would only add churn. The string literals stay byte-for-byte identical: "UnitTitle", "EnableTime", "EnableChannelInChannelLog" in kLeadingFields, the Sjis default formats in SetDefaults, and the INI keys held in kRows. Renaming a C++ field must never rename a file key, or saved settings and themes would stop loading.

Because these are public struct fields and class members, the header has to change with the source. That covers the TKindFormat, TFormatRow and TTitleUnit field declarations, the TMessageFormat member declarations and the WindowCaption parameter. Every caller that touches them must follow too. The version-1 settings reader assigns enable_time, enable_channel_in_channel_log, pre_nick and the per-kind flags directly, and the unit tests poke the fields directly as well. Other users probably exist, such as the settings dialog that lists MessageFormatRows and the window-title code that builds TTitleUnit, and I still need to search the whole project for them. Any aggregate initialization of TTitleUnit or TFormatRow by position is unaffected, but designated initializers would need the new names.

One edge case worth care is the header's parameter names. Some declarations name a parameter channel or unit where the definition uses channel_name or title_unit. That is legal C++ and harmless, so I leave those declaration names alone rather than chase them. The pointer-to-member table kLeadingFields must point at the renamed members. Misspelling one is a compile error, though pointing a key at the wrong member of the same type would still compile, so a missed rename cannot slip through silently but a swapped entry could. The same holds for every other rename: the compiler catches any missed use, so a clean build across all targets is the main check.

The Save ordering needs a second look. Rows without a format key write the channel flag before the console flag, and rows with one write console first, then channel. I keep that branch structure intact so the written INI files don't reorder.

For tests, the existing suites should pass with only the field spellings updated, and that is the point. TitlesAndPrefixesBindTheirLetters keeps proving that the title and prefix members drive expansion, and FlagsGateOwnLogAndConsoleIndependently keeps proving that the kind flags gate logging. PartialSectionChangesOnlyItsKeys keeps proving that Load reads the unchanged INI keys. RowsListEveryKindWithSettingsOnce should still assert that format_key and default_format are null together. If any of these needs more than a spelling change, I have changed behaviour by accident.